The file module's start-up and shut-down reach up into the atomic files, the file cache and the device registry. Those modules all sit above it, so the layering runs the wrong way. Starting and stopping the whole file system should belong to a layer above the files module, and the files module should depend only on what is below it.

Right now fs_startup in the file module does several jobs. It installs the sys_file seam table, starts the io_pump thread, creates the SYSFS and UFS devices, and calls fs_device_registry_startup and fs_cache_startup. fs_shutdown undoes these in reverse. The module also includes fs_atomic_file.h so that sysfs_device_t::open can call open_atomic_file for atomic mode. That include is one of the upward dependencies. The cleanest fix is to move whole-system start-up into a new fs_system.h. The file module keeps only device creation and destruction. SYSFS gets its atomic opener as a function pointer from the caller, so the dependency points downward again.

If no opener is set, atomic open returns nullptr instead of crashing. fs_destroy_devices clears the pointer. Callers of fs_startup (the benchmark, core start-up, tests) now need to include fs_system.h. Tests should check that start-up and shut-down still run in the same order. They should also check that opening in atomic mode still works after a full start-up.